Load cases can only be checked when they are typed in one by one. Users want to keep many cases in a plain text file, one "N;MEdx;MEdy" case per line, and have them all read and checked together. Exported files often carry a UTF-8 BOM, CRLF endings, blank lines, `#` comments, extra spaces and comma decimals, so all of these should be accepted. A malformed line must stop the load with a message, in both languages, that gives the file name, the line number and the offending line. That line must be quoted so that stray control characters cannot garble the output.

Today `SprawdzPrzypadki` takes the whole `TPoziomy`. It only uses it in two places: to decide through `SilaWZakresie` whether a case's N is accepted, and to run `LiczCieciePoziome` at that force. Both of those need only `Nmin` and `Nmax`. I am narrowing them to a `TZakresSil`, with a small `Zakres(p)` helper in the header that builds one from the levels. The text-based overload of `LiczCieciePoziome` keeps its `TPoziomy` signature and converts the value itself. Callers that check cases then need only the force range, not a full set of levels. The existing test switches to `Zakres(p)`, and its expectations stay the same.

The new piece is a reader that turns file text into a vector of `TPrzypadekObciazenia`, each tagged with its line number. It strips a leading BOM and splits on `\n`, dropping a trailing `\r` from each line. It trims spaces and tabs at both ends. Lines that are empty or start with `#` are skipped, but they still count toward the line number, so a reported number matches what the user sees in an editor. Each remaining line must contain exactly three fields separated by `;`. Each field goes through `TekstNaRzeczywista`, the strict conversion the rest of the program already uses, so the file follows the same number rules as the edit boxes. Comma decimals and exponents work, while "1200.5" is rejected. The conversion's error and non-finite values, both NaN and overflow such as 1e999, are treated as a bad line.

I chose to throw `TBlad` on the first bad line rather than skip it. A silently dropped load case would make a check look passed when it was never run. The message is a new pair in the text table. Its arguments are the quoted file name, the line number, and the raw untrimmed line quoted with `krotki_cytat`. Quoting escapes control bytes, so an escape sequence shows up as `\x1b` and is not passed to the terminal. The table also gains a message about a vertical cut on a surface with no levels. That is probably used elsewhere and still needs a look.

The test should pin down several things. Parsing must cope with a BOM, CRLF, blank and comment lines, padded fields, a comma decimal and both `e` and `E` exponents. Line numbers should come out as 2, 4 and 6, and empty input should give an empty list. It should also cover each rejection: too few fields, too many fields, a dot decimal, letters, empty fields, `nan`, overflow and an embedded escape sequence.

For every bad line, the test should put a good line first so that the error lands on line 2. It should then check the English prefix, the quoted line and the ending text. For the Polish message it should check the prefix. The project's `Rzuca` helper from the shared test exception header already handles that bilingual check.